A PNG palette image whose pixels use an index beyond the end of its PLTE chunk must be refused, but today the reader leaves that check to libpng while it expands the palette to RGB(A). That makes the outcome depend on how libpng's own check behaves, and the risk is that such a file is read with pixels the file never defined. Every palette index should be checked against the real palette so the file is refused with a clear reason. Valid palette images, with or without tRNS transparency, should still read with their true colours and alpha.

Right now PngRun handles palette images like every other colour type. It calls png_set_expand, which has libpng turn indices into RGB, or RGBA when a tRNS chunk is present. It turns on png_set_check_for_invalid_index and turns benign errors into hard errors. The comment on png_read_end says that reading to the end is what checks the palette indices. So the one guard against an index past the palette lives inside libpng and runs after the expansion has already written colours for those indices.

I don't want the reader's guarantee to depend on that. The file is meant never to return invented pixels. How libpng's index check reports, and for which bit depths it fires, is probably not something I should rely on across versions. The simpler and more certain approach is to do the lookup myself. For palette images I'll skip png_set_expand and call png_set_packing instead, so libpng gives one index per byte at any bit depth. After png_read_end I'll turn the indices into colours in a new helper, PngLookUp. It compares each index with nPal from png_get_PLTE and calls png_error if the index is too large. With the check done there, png_set_check_for_invalid_index can go. png_set_benign_errors(png, 0) stays, because it still makes surplus compressed data and a short stream into errors. I'll update that comment so it no longer mentions palette indices.

There are a few details to get right. The channel count is no longer what png_get_channels reports after png_read_update_info, which would be 1 for packed indices. For palette images it has to be 4 when PNG_INFO_tRNS is valid and 3 otherwise. I'll compute it before the bHead early return so that a header-only read reports the same count a full read produces. Inside the lookup, the alpha for an index comes from the tRNS entries while the index is below nTrans, and is 255 past them, which matches the PNG rule that missing tRNS entries are opaque. png_error does not return, so I must free the new output buffer before raising the error. The old P->px is swapped out only after the lookup succeeds, so the existing cleanup still owns it on the error path. An allocation failure also goes through png_error with "out of memory".

I'll pass the lookup rows * stride as the pixel count. That is right only if the stride for packed 8-bit indices is exactly the column count. I think it is, since stride should come from libpng's row bytes, but I want to confirm where stride is set.

Sixteen-bit output needs care. The palette path always produces 8-bit samples, so png_set_expand_16 must not be applied to it, and the early return that hands 16-bit buffers straight to the caller when D->b16 is set has to skip palette images. They will then go through the same code that handles 8-bit buffers. I still need to check that this later code gives a 16-bit caller the right thing. It should widen the samples as it would for any other 8-bit source and not treat the buffer as already 16-bit. The byte swap set for little-endian hosts has no effect on 8-bit data, so it can stay.

The tests should build palette PNGs chunk by chunk. One case has every index inside the palette and must read back the exact PLTE colours with three channels. One adds a tRNS shorter than the palette and must give four channels, the tRNS alpha for the covered indices and 255 for the rest. One uses an index equal to or above the palette length and must be refused, not returned with black or zero pixels. It is also worth covering a 16-bit request on a palette image, a header-only read of one with tRNS reporting four channels, and an RGB image to show that the non-palette path is unchanged.